Printed reports have a few rough edges. When the database engine returns a date as text instead of as a date value, the report prints the raw ISO string, with its "T" separator and any milliseconds, instead of the plain date-and-time form used everywhere else. The label column width shifts from table to table. A row's note goes into the HTML unescaped. The "Printed" stamp at the top uses the machine's own clock, not the client clock the application uses elsewhere. Reports should look consistent and show times that match the rest of the client.

Right now `shown` formats a value as "yyyy-MM-dd HH:mm:ss" only when its meta type is QDateTime. Anything else falls through to `maskSecrets(...).toHtmlEscaped()`. So a date that the ADO recordset hands back as a QString, which probably depends on the provider or the column type, comes out verbatim as something like "2024-03-01T12:34:56.000". I want to catch that case in `shown` itself and not in each caller, because every field goes through it.

I won't hand every string to QDateTime::fromString and hope. That would cost a parse on every text field, and a free-form value could in principle parse as a date. So I gate it with a static QRegularExpression anchored at the start, which requires the four-digit year, the T, and hours:minutes. Only a match gets parsed, with Qt::ISODateWithMs so fractional seconds are accepted. If the parse fails anyway, the text falls through to the existing masking and escaping, so nothing is lost. A time-zone suffix is parsed by Qt, and the result is shown in whatever spec Qt returns. I should check whether that matches how native QDateTime values display.

In `row`, the note is put into the HTML as is, while the label is escaped. I'll escape the note as well. Callers that pass markup in notes would then show the tags, so I need to check the callers and make sure notes are plain text. I'll also give the label cell a fixed width='22%' so the columns line up across tables. QTextDocument honours the width attribute better than CSS width.

The printed stamp in `page` should use `clientNow()` from common/ClientClock.h instead of QDateTime::currentDateTime(), so it matches the client's notion of time. That needs the include and possibly a namespace qualifier, depending on where clientNow lives.

Tests should pin down these cases:
- An ISO string with milliseconds renders as "yyyy-MM-dd HH:mm:ss".
- A non-date string and a string that merely starts with digits pass through escaped and masked.
- A note containing "<" is escaped.